The archive-window tests each carry their own copy of the same setup. They log in, click through the start window, make the archive window active, build a data file from expected records, and read records back at a hard-coded record size of 4877 bytes. The stock-update tests, customer search, attachments, summary and numbering tests all repeat some of this in slightly different forms. I want these suites to share one fixture and one set of file helpers, so that a change to a record layout or to how a window is reached is made in one place and not copied around.

Right now the Giacenza fixture derives from Programma. Its SetUp logs in, clicks imgMagazzino on frmAvvio and makes frmMagazzino the active window. It also defines Archivio, which joins RecordAtteso(SchedaArticolo(), …) for each product and writes the result to Magazzino.pro. Record(n) slices that file at (n - 1) * kDimensione. Comando clicks a named image on frmMagazzino. RicercaClienti and Allegati repeat the same login-and-click pattern for imgClienti, and the summary fixture has its own copy of the article-writing loop. This is duplication. The hard-coded 4877 is the worst part, because it has to stay in step with the article card by hand.

The plan is a shared fixture, ProvaArchivio, built from a descriptor for the archive being tested. Giacenza passes kVersoMagazzino and the customer suites pass kVersoClienti. The base class then covers what each fixture did itself: reaching the window, activating it, writing the archive, reading a record by position, clicking a command, and reporting the whole file through Contenuto() and the record length through Dimensione(). Dimensione() presumably comes from the card layout, not from a literal, so the size check in the double-click test becomes 3 * Dimensione(). I prefer a constructor argument to a base SetUp that subclasses tweak, because the only real difference between these suites is which archive and which window they use.

The same base class can build the expected record for a given set of fields. The assertion after cmdSalva can then compare Record(2) against Record({…fields…}) and no longer call RecordAtteso(SchedaArticolo(), …) directly. With the local helpers gone, this file no longer needs Schede.h or archives/SchedaArticolo.h. However, the ListeMagazzino test still calls Scheda(SchedaArticolo(), …).Campo("Note"). I have to check that those names still arrive through Programma.h or the new base header, or the file will stop compiling. ListeMagazzino also uses Record and Comando, so I need to look at what it derives from and make sure it picks up the shared versions.

The other suites change in the same way. RicercaClienti keeps its own Archivio, because it takes a Cliente struct, but it now turns each Cliente into field maps and hands them to ProvaArchivio::Archivio. Its search goes through Comando("cmdTrova"). Allegati needs only the constructor. The summary fixture is not an archive-window fixture, so it calls a free ScriviArchivio(path, card, records) instead. The numbering tests drop their private Contenuto and Scrivi in favour of the shared LeggiFile and ScriviFile. One thing to check there: the old Contenuto returned "<nessun file>" when the file was missing. Any comparison that relied on that text would now behave differently, so those assertions need a look.

Edge cases: Giacenza used to make frmMagazzino active explicitly. The base has to do the same for the magazzino descriptor, otherwise focus-dependent dialog behaviour in the stock tests could change. The Giacenza subclass keeps Aggiorna and Quantita, since those are specific to the stock dialog.

As for tests, none of the assertions should change in meaning. The stock total still has to produce Giacenza "-2" and Valore "-5,00" for record 2 after save. Cancelling must still leave the file byte-identical, now compared through Contenuto(). Saving after a load-back must still rewrite in place, with three records' worth of bytes. If the suites pass unchanged, that shows the shared fixture reproduces the old setup faithfully.